The configuration window still ends the whole program from inside itself. When the window closes, the shared form calls the process's end-of-program directly. On Linux, a missing display ends the program in the middle of Open. To get the status out of the Qt event loop, the Linux window needs a fake Process that throws.

The window should instead report how it ended: the status the form gives on unload, NoDisplay, or a failure. That result goes back to the entry point, which ends the run. Then control flow stays ordinary and the window can be tested without catching a program end.

Today LinuxConfigWindow takes a platform::Process and wraps it in EndAfterTheLoop. That wrapper's EndProgram throws an EndRequest, and the window hands the wrapper to ConfigForm in place of the real process. ConfigForm::Unload calls EndProgram(ExitCode::Done). Guarded catches the EndRequest, stores its status in end_, quits the event loop and returns; RunUntilClosed then hands the status back. Separately, Open with no GUI module writes to stderr and calls the real process_.EndProgram(ExitCode::NoDisplay). That call never returns, so the window's lifetime depends on the process. The test had to catch ProgramEnded to check it.

The cause is that ConfigForm owns the decision to end the program rather than just answering "closed, with this status". I would rather not keep the throwing shim and polish it. Using an exception to smuggle a status out of a callback, through a Process that only pretends to end, is exactly what makes this hard to follow. So Unload should return an ExitCode, and the form loses its Process. In Closed, the window records that status if nothing has been decided yet and quits the loop. Guarded is then left with one job: keep any exception from crossing Qt. On a new failure it stores the exception, quits the loop and closes the widget. If end_ or failure_ is already set, the first outcome wins and it does nothing more.

The no-display case becomes state too. Open prints the message, sets a noDisplay_ flag and returns. Later Opens return early, so the message prints once. RunUntilClosed reports NoDisplay before checking widget_. Calling it before any Open still gives Done. A failure raised while Unload runs still goes through Guarded, and Closed does not overwrite an earlier failure.

Beyond this file, several things change. The header drops Process, EndRequest and EndAfterTheLoop, adds noDisplay_, and RunUntilClosed becomes an override. That means platform::ConfigWindow has to declare it. The Win32 window needs the same treatment: it also drops Process and adds its own optional end_. The program entry code should take the returned status and end the run from outside. The Qt test and the no-display test drop FakeProcess. The no-display test should pin down several things: RunUntilClosed returns Done before Open and NoDisplay after it, the stderr text is exactly "The configuration window needs a display.\n", and no settings are written.